The usage-statistics settings code mixes naming styles. Its private helper that fills a UsageStatistics from the stored settings is spelled `read_into`, while the other functions in the file, such as `resetSent` and `identifierFromUuid`, are camelCase. The file-level `Statistics` object also has no explanation of why it is global or who uses it. I want the helper's name brought in line with the rest and a short note on what the global holds and who reads it. Behaviour must not change.

`StatisticsSettings::read_into` is a private helper. It calls `group.load_all()` and then copies each stored setting into a UsageStatistics, for example keeping `hash` only when it is 0xFFFFFF or less and otherwise setting it to 0, and passing `fps` through `figure`. `load` calls it once after resetting to defaults. `save` calls it to get the current stored values. `resetSent` calls it twice, first to read the current values and again at the end to refresh `loaded_`. It is the only snake_case function name the class defines in this file, so I'll rename it to `readInto`. I'll leave alone `group.load_all` and `save_all`, which belong to another type, and the snake_case data fields such as `starts_preview` and `run_time`. Renaming those would touch far more code for no gain.

Because the helper is private, only the class's own members should call it. I'll rename the declaration in the class header, which sits next to `put` and `loaded_`, and update all four call sites. Before building, I still need to search for any other reference, such as a friend or a test reaching in, so nothing is left on the old name.

The global `UsageStatistics Statistics` needs a comment saying why it is global. The shell's frame loop and windows update it, the setup displays it, and the version check's worker sends it, and these parts share no context object. I'll state only that and make no claims about how concurrent access is handled, since I haven't checked that here. Nothing needs a new test because behaviour is unchanged. The existing load, save and resetSent behaviour should give identical figures, and a clean build confirms no caller was missed.